When openSensorNode is asked for a name and slave that already has an open entry, it still rejects the call if the speed is not a supported line speed. Reuse never uses the speed, so such a call should just return the shared entry. Only opening a new context should require a valid speed.

Right now openSensorNode checks the slave range and isSupportedLineSpeed together, before it looks for an existing entry with findOpenEntry. A caller that reopens an existing node with an odd speed gets EINVAL, even though reuse only bumps refCount and hands back the same entry without touching the speed. I keep the slave range check first, since it matters for the lookup as well. I move the speed check to after the reuse path and before findFreeEntry, because a new context is the only place the speed is used. I also want a comment saying why the check has to stay there at all: libmodbus would quietly run an unsupported speed at 9600 instead of failing.

The test should open the same name and slave with a bogus speed such as 12345 while an entry exists. It should expect the same pointer back and the refcount going from 2 to 3, with no traffic in the sim log. It then needs one more closeSensorNode to balance the extra reference. Opening a fresh node with a bad speed should still fail with EINVAL, which other tests probably already cover.